Every search walks all map hexes to see which ones have changed since the step tables were last kept. For each hex it builds a full copy of the step inputs and then compares that copy. This scan runs once per search over the whole map, so it should be cheaper. Results must stay exactly the same.

In Begin_Search, each hex first gets HexStepInputs now = Hex_Step_Inputs(hex). That copy is compared against copies_[i] with ==, and it is kept only if the hex changed or was never copied. For most hexes nothing changes, so the copy is built and thrown away on nearly every iteration. On top of that, the comparison probably short-circuits field by field.

My fix is to compare the stored copy directly against the HexRecord fields, using a helper next to Hex_Step_Inputs. It XORs and ORs every field and then makes one test, so there is no branch per field. Hex_Step_Inputs is called only when the hex differs, or when it has never been copied (copied_ is 0). The short-circuit on copied_ means copies_ is never read before it holds a copy.

The helper has to list the same fields as Hex_Step_Inputs. A static_assert on sizeof(HexStepInputs) catches the case where a field is added to the copy but not to the comparison.

A test should change each field of a hex one at a time. It should check that Forget_Hex runs for that hex, and that it does not run when nothing changed.